The "Columns..." command can only be reached by right-clicking the table button as a context action, which is hard to discover. Users should find it in the recent-tables menu, below the list of recent files. The grid's context menu should also go on enabling its export and statistics entries only when a table is open.

Right now `ColumnChoice` takes the table button and attaches `columnsAction` to it as an actions context menu. That makes the command nearly invisible. In this file `refreshRecentMenu` rebuilds the recent menu from scratch. It lists each recent path, or shows a disabled "(no recent tables)" placeholder when there are none. The natural place for the command is after a separator at the end of that rebuild. Because the menu is rebuilt each time, the action has to be re-added on every refresh. It must also show even when the list is empty. This file needs `column_choice.h` to reach `columnsAction`. `m_columnChoice` is created in `connectSignals`, so I should check that `refreshRecentMenu` is never called before it exists, or this dereferences null. The `ColumnChoice` constructor also drops its button parameter.

Separately, the window now reads the session through the new controller and no longer holds its own `m_session`. So `showGridMenu` has to check `session().isOpen()` instead, with the same enabling rule as before. A test should open the recent menu with and without recent entries and find `columnsAction` after the separator.